A category is currently a bare string-keyed map. So every caller has to look up "id", "name", "color" and "type" by string, and the same four-key shape and its fallbacks are repeated in several places: parsing the document, writing JSON, the default list, the panel and the tests. A typo in a key fails silently. Categories should be a proper value with named fields, read from and written to JSON in one place, while the document format and the fallbacks stay the same.

Today `categoriesOf` keeps a static table of the four keys with their fallbacks: "?" for id and name, "#888888" for color, "V" for type. For each non-archived object it inserts either the string member or the fallback into a map-like `Category`. `toJson` copies every map entry back into a `QJsonObject`. The knowledge of which keys exist and what they default to lives here. Meanwhile `defaultCategories`, `AppDelegate`, `nomCategorie` and the test helpers each spell the keys out again. I'm turning `Category` into a struct with `id`, `name`, `color` and `type`, plus a `toJson` and a static `fromJson` that own the key names and fallbacks. This file then just delegates. I prefer this over keeping the map and adding key constants, because a struct makes a missing or misspelled field a compile error. `nomCategorie` can take id and name directly.

Behaviour must not move. A non-string value, such as a numeric id or a null color, still falls back. Extra members like "extra" are dropped. Archived entries are still skipped, a non-object still makes the result `nullopt`, and an empty result is still `nullopt`. The header comment should point at `fromJson` rather than restating the fallbacks. Tests should pin the "fallbacks" and "archived" rows against struct literals. They should also check that `toJson().keys()` is exactly color, id, name and type. Every `[QStringLiteral("id")]` caller has to switch to field access.